The Website View's embedded browser needs some setup before the application object exists, and the program does not do it. The engine must share OpenGL contexts with the widget windows. On Linux, run as root, it refuses to start its sandbox and shows no pages. The view should show pages in both cases.

Right now runQuorvex builds the QApplication straight away and sets the organization and application names. Nothing prepares the embedded browser engine. Two settings have to be in place before the application object exists. One is Qt::AA_ShareOpenGLContexts, because the engine shares its OpenGL contexts with the widgets' windows. The other, on Linux when running as root, is an opt-out from the engine's sandbox. The engine will not start its sandbox as root, so without the opt-out the Website View shows nothing. The engine itself starts only when that view is first shown, but these settings cannot wait until then. So I'll put them in a small function in an anonymous namespace and call it first thing in runQuorvex.

For the root case I check geteuid() == 0 under Q_OS_LINUX, which needs unistd.h. I'll set QTWEBENGINE_DISABLE_SANDBOX only when the user hasn't already set it, so an explicit choice in the environment wins. Non-root runs keep the sandbox. The WebEngine test sets the same variable and attribute in its own initMain, because it never goes through runQuorvex. That test should pin down that pages load from the address box, through redirects, once the view is shown.